The stress test ProducerAndSlowConsumerLoseNothingButDroppedBlocks is flaky. Its slow consumer stalls for a fixed time, now and then, expecting the producer to overrun the ring and drop blocks. On a loaded machine the producer may run too slowly for that to happen, so the drop path goes untested or the test fails. The test should reliably force drops whatever the machine's speed.

Right now the Sink callback appends samples to `got` and, on about one call in 50 picked by an `std::mt19937` seeded with 7, sleeps for a flat 60ms. The comment reckons the ring holds 16384 samples, about 25 ms at the producer's rate. That guess about timing is what makes it fragile: when the producer is starved of CPU, 60ms may not fill the ring, nothing is dropped, and the "lost only dropped blocks" part of the test checks nothing. Making the sleep longer only moves the threshold.

I plan to make the stall wait on the event itself. On a deterministic call count (`++calls % 50 == 5`) the callback reads `sequencer_dropped_samples(seq)` and then polls every 1ms until that count rises. So Sink needs a pointer to the sequencer, set after creation, and a way out. If the producer has already finished, no drop can come and the callback would hang, so I add a `producing` atomic flag. The test clears it right after `producer.join()`, before the drain loop. A 1s cap bounds the wait in case the counter never moves. The rng becomes unnecessary. The test's checks stay as they are: accepted samples should equal the consumed ones plus the dropped ones.